Picture-in-picture builds its tool command from paths and position alone, blind to what the row's video and the inset actually contain. Other operations are being fitted to each file's contents, and picture-in-picture should be too, taking the inset's length into account.

Today BuildPictureInPictureCommand takes the tool, input, inset, "X:Y" position, output root and stem, then scales the inset to 200 pixels wide and lays it over the row's video. It knows nothing about the source. The clip, removal, effect, conversion and watermark builders are all gaining a MediaInfo parameter so their commands can be fitted to the file, for example by naming overlay inputs when a cover picture sits beside the video. Picture-in-picture needs the same, plus the inset's duration, which is probably what decides how the overlay ends relative to the main video.

I'll add a trailing `const MediaInfo& media = {}` and `double insetSeconds = -1`, and include media_info.h. Using defaults means existing callers and tests keep building the unchanged command. An empty description and -1 should both mean "unknown, write it as before." The worker probably still needs to probe the row and the inset before it can pass real values. Tests should pin down that the defaulted call matches the current output, and that a supplied description and inset length change the command only where intended.